The vector objects layer can't be saved to or loaded from a file, and its text objects can't be given a font through the usual Qt dialogs. That is because the app's port to the outside world offers only the picture open and save dialogs. Panel buttons need a general open/save file dialog and a font dialog. Both must be answerable in unit tests and scripted headless runs, so the features can be tested without a screen.

Today the Port interface has chooseOpenFile and chooseSaveFile, and both are tied to pictures. The save one returns a SaveChoice that carries a format, so neither fits objects files with their own caption, filter and starting folder. There is also no way to ask for a font. I'll add one general file call that takes a small request struct: save or open, caption, a filter in Qt's form, and folder. I'll also add a font call that shows a vect::Font and returns nothing on cancel. Including vector_layer.h here gives me that type. Widening the picture calls would muddle their meaning, so I'm keeping them separate.

Every Port has to follow. QtPort maps the file call to QFileDialog and the font call to QFontDialog. The layer draws in pixels, while the dialog gives point sizes, so I convert at 96/72 and keep the size at least 1. FakePort records each request and returns a preset answer. ScriptPort shares its preset-and-flag logic through small helpers. There, a font dialog with no preset confirms the current font. The headless click verb takes an optional PATH. Tests should pin down cancel versus an empty answer and check that the requests are recorded.